In the halftone test helper, the statement that sets a bit in a bitplane is one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to fit the style, with no change in behavior.

Inside HalftoneData, the loop over grid cells computes the Gray code of each value and checks whether the cell is skipped. It then puts the condition and the bit-setting into plane.Row(...) together on one line. That line is much longer than the code around it, so the reason is formatting only. The logic is fine: it tests bit j of gray, uses i / h.grid_width for the row, and ORs 0x80 >> (x % 8) into byte x / 8.

I will keep the condition on the if line and move the assignment to an indented line below it. I could add braces or introduce local variables for the row and the mask, but that changes more than this needs, so I will not. The expression must stay exactly the same. No other code needs to change, and the existing EXPECT_EQ on EncodeGenericArith should behave the same. No new test is needed; the current halftone tests should simply still pass.